When a folder tree is removed, each file inside should lose only the name that sits in the tree. Other hard-link names of the same file elsewhere must survive. The tree removal needs to state this explicitly instead of relying on whatever the delete call does by default.

In remove_tree, a non-directory entry is removed by calling level.folder.delete_file(*entry). So is a directory that became a reparse point after it was listed, which shows up as open_subfolder failing with reparse_point_encountered. Neither call says anything about other names the file may have. I am making the choice about a file's other names an argument to delete_file, probably with no default, so every caller has to decide. Here the right choice is OtherNames::delete_name, meaning remove just this entry. That fits what the comments already promise: links are deleted as themselves, not followed. Passing it at both call sites keeps the reparse-point fallback consistent with the normal file path.

Other callers of delete_file probably need the same explicit argument, and I still need to check them. A test should create a file inside the tree with a hard link outside it, run remove_tree, and check that the outside name still exists with its content. It should also cover a symbolic link inside the tree, checking that its target is left untouched.